When a station has a cross-section, the h0 search of a power-law curve starts at the section's lowest point, not at the value the user types. The form gives no hint of this. The station-data curve panel also never says where the search began. Users need both pieces of information so they can read the h0 they get back.

This header holds the user-facing texts for curve fitting, such as avisoLimiteBusca and validadeAcimaDoFundo. The parameters tab in TfrmDadosEstacao shows h0, k, m and r, but not the start of the search. Nothing tells the user that a station with a cross-section ignores the typed start value. I am adding two text builders next to the existing ones so the wording stays in one place. The first is a warning that takes the section bottom in cm. The second describes where the search started, using curva.Busca.inicio. It returns empty for non-power-law curves and when Busca is empty, because a curve read back from a saved rating keeps its parameters but not its search.

The second builder labels the start "fundo da seção" only when the station has a section and inicio equals CotaMinSecao. Otherwise it says "valor inicial". It prints the value converted to m. I also need a new read-only field and its label in TfrmDadosEstacao, and the section bottom passed to TfrmParmsCurva through preparar. Tests should cover three things: the empty result for polynomial curves and for a missing search, both labels, and the cm-to-m formatting.